Uploading the result table's images does not work yet: the upload class only constructs and does nothing. Each pending image must reach whichever store is configured, whether the local image server, the token-based store or the signed bucket store. On success the cell gets back a path, hash or key; on failure it gets a readable reason. A file that cannot be fully read, or is empty, must never be sent or given a name. Uploads must respect the configured time limit and stop promptly when the pool running them shuts down.

Right now `MyUpload` has only a constructor. The table has nothing that can move an image to any store, and the upload threads have no shared routine to call. I need one entry point per store: the local server's multipart POST, a put to the token store (`TokenStorageClient`), and a put to the bucket store (`BucketStorageClient`). I also need a way to give each pool thread its own copy of the configured store, so `copyCredentialsFrom` will copy the server choice, bucket names, token, domains, keys, endpoint and timeout.

The most important rule is that the bytes I check are the bytes I send. A separate read for validation and another for the body could disagree if the file changes in between. So `readImageFile` reads the whole file once. It fails on an open error, a read error, an empty result, or a byte count that differs from `QFile::size()`, and each failure gets its own reason. For the bucket store the object key must come from those same bytes. `objectKeyFor` builds it from the first 16 hex digits of the content's MD5, the exam id, the millisecond part of the file's birth time (falling back to metadata-change time, then last-modified), the content size and the suffix. The code also suggests reusing `makeObjectKey`, which opens the file again and returns "failed" on error. I keep that function for existing callers, but `putObjectToOss` does not use it. If it did, a failed read could produce a real object named "failed" and overwrite it on the next failure.

For the local server I build the form with `PlatformMultipart`, adding password and exam_id. The file part always uses the filename "temp.jpg" and carries the checked bytes. I set redirects to manual, and a transfer timeout from `PlatformRequest` acts only as a backstop. The configured limit is enforced by `MyReplyTimeout`, with negative values clamped to zero. If the guard fires, the result is "网络链接超时". Cancellation matters because a pool that goes away should not block on a slow server. When a cancel flag is set, a 50 ms timer aborts the reply while it is still running, and a `QPointer` protects against the reply being deleted under it. The reply handling follows a fixed order. A transport failure returns the local-server failure text. A non-JSON or non-object body returns "未知错误". A code other than 200 returns "code:N:info:…", rendering info as compact JSON when it is not a string. A 200 without a path also counts as unknown, because it names no stored image.

Both cloud stores follow one pattern. They use a caller-supplied client when given one, otherwise they own a temporary client. They pass along `storageTimeoutSeconds` and the cancel flag, and they prefix failures with "原因：". The injectable client lets tests point at local HTTPS fixtures. On a bucket failure I also print a "PutObject fail,…" line with the code, message and request id to stdout, so operators still get that diagnostic line.

For teardown, `initOss` only makes sure libcurl is set up through `CurlGlobal::ensure()`. The destructor calls `shutdownOss` when `cloudServer` is 1, and that just clears the ready flag. Global curl cleanup must not run there, because another thread may still be transferring.

Tests should pin down several things. The key's shape must come from content. Unreadable, empty and short files must never reach any of the three stores. Each failure text must leave the cell pending. Every file in a multi-thread pool must be sent exactly once. The certificate must be checked, and stopping or closing the window must abort uploads that are in flight instead of hanging.